The BASIC parser needs the whole program turned into tokens before it starts, and it keeps that full token list for the whole parse. Each imported unit is tokenized whole in the same way. With long programs this costs memory that is out of proportion to what the parser needs, since it only ever looks a few tokens ahead. Tokens should be produced as the parser asks for them, so a large program is never held as tokens all at once. Token output, error positions and the existing whole-text tokenize entry point must not change.

Today the file has a Lexer in an anonymous namespace whose run() skips the language line and then loops, scanning tokens into a std::vector until the text is used up. At that point it pushes EndOfLine and EndOfText and returns the vector. tokenize() wraps this. The parser keeps that vector plus an index at_. It reads tok(), kind() and kindAhead(n) by indexing, clamped to the last element, and advance() stops on the final token. So the entire token list for the main text lives for the whole parse, and every imported unit adds its own full list on top while its inner Parser runs.

What I want is a pull model: a TokenStream with peek(ahead) and advance(), backed by the same Lexer that now produces tokens incrementally. I'll keep the scanning code intact and change only the driver. produce() loops until the queue has grown by at least one token. skipSpaceAndComments can itself push an EndOfLine, so I check for growth after that call before scanning again. At the end of the text it pushes the final EndOfLine and EndOfText once and sets finished_. The container becomes a std::deque, so consumed tokens can be popped from the front cheaply. I considered keeping the vector and trimming it, but a deque is the natural fit for a short lookahead queue. A ring buffer of fixed size would need a known lookahead bound, and kindAhead takes an arbitrary n.

One subtlety: atStatementStart and the duplicate-EndOfLine check both looked at tokens_.back(). Once the parser pops tokens, the queue can be empty or hold unrelated tokens, so those checks would go wrong. I'll track last_ (the kind of the last token pushed) and any_ (whether anything has been pushed yet) and read those instead. The old reference member text_ also has to become an owned QString. The lexer now outlives the constructor call and sits behind a unique_ptr in TokenStream, and the parser builds the stream from a const QString& whose lifetime I don't want to rely on. Lexer becomes TokenStream::Lexer, declared privately in the header, with the constructor and destructor defined here because the type is incomplete there.

For the edge cases, peek(ahead) keeps producing until the queue is larger than ahead or the lexer is finished. Past the end it returns queue.back(), which is EndOfText, matching the old clamp. advance() first peeks one ahead so the queue holds at least two tokens if any remain. It pops only when more than one token is queued, so EndOfText is never consumed and advance stays put at the end, as before. Malformed tokens now raise CompileError lazily, when the parser reaches them rather than up front. Any error from earlier parsing would fire first. That ordering difference seems acceptable, but it should be noted.

Elsewhere, the parser constructs its stream from text and unit, and the include path passes *text instead of tokenize(...). Its members become a mutable TokenStream, because the const accessors now peek, which may scan further. tokenize() stays as a convenience, rebuilt on the stream: peek, push, stop at EndOfText, advance.

Tests should check that tokenize() gives identical output to before on a range of programs, including the #language line, comments, blank lines, colons, and text with no trailing newline. They should confirm a single EndOfLine before EndOfText, that peek past the end repeatedly yields EndOfText, and that advance at the end is harmless. They should also confirm that error positions for a malformed token are unchanged, and that nested imports still parse.